Every fruit piece generator (pear, lemon, orange, banana, and others) spells out the same four look-direction poses plus the selected and shock poses by hand. I want that shared set produced in one place, so that adding a piece or changing these poses is not a copy-paste job across many files. The generated animation names must not change.

In the pear generator's generate, after the ambient poses, I find six addPoses calls with the same pattern. Four are pear_look_down, _up, _left and _right, built from lookPoses(rest, dx, dy) with offsets (0,1), (0,-1), (-1,0) and (1,0). The other two are pear_selected and pear_shock. Lemon, orange, banana, wamelon, donut, apple, cone and the candy helper repeat the look block. addRestBlinkLooks in the shared helpers already holds the same four look calls inside it, behind withLooks. The pieces can't just call it, because it also emits the ambient_a and ambient_b poses, and each piece sets those up itself.

So I pull the four looks into their own stem-based helper, and addRestBlinkLooks then calls it when withLooks is set. Selected and shock go into a second helper. I keep the two separate because apple and cone add poses between the looks and selected/shock, and the candy path wants looks and selected but no shock. For the pear I only replace the six calls. A test should check that every piece's archive contains exactly the same entry names and pose data as before.